The tests check server and voice-channel collections one field at a time: name, password and count are each asserted separately. That makes them long and easy to leave half-checked. The test engine should be able to describe a whole collection in one readable comparison, including the stale-ping and game-loaded flags.

Right now the test helper class can hand out servers() and channels() and add entries through the timer pool. Tests that want to check the result read Name(), Password(), slot() and Count() one at a time. The server collection test does exactly this. Because each field is a separate assertion, a test can pass while some field it never looked at is wrong. I want a single text form per entry that the tests can compare as a whole QStringList. For a game server that is address, name, password and ping joined by bars. If PingStale() or LoadedFromGame() is true, " stale" or " game" goes after the ping.

Voice channels get the same treatment with address, name and password only. clsRWServer probably has no ping. I walk each collection with range-for, so the rows come out in the collection's own iteration order. That order still needs a look before any test compares multi-entry lists. A test should pin down that re-adding an address that differs only in case keeps the first name and password. In that test the stored address reads in lower case, "gr.example.org|Mine|pw|0", which catches both the count and the field values in one check.